The tests for the app's request auth token only check the token against itself. The unit test recomputes the expected value with the same hashing formula the code uses, and the engine test compares the x-auth-token header to whatever getAppAuthToken returns. A shared mistake would pass both, such as the wrong text encoding, the wrong separators or uppercase hex. I want the tests to pin the token to known answers worked out independently of the code. That should include a secret with accented letters, so the UTF-8 handling is covered, because the server will reject any drift.

Today the token test builds its expectation by concatenating "--", the key, "--", the secret, "--", the date and "--". It converts that to UTF-8, hashes it with QCryptographicHash::Sha1 and hex-encodes it. That is probably the same recipe getAppAuthToken follows. It compares the token's toLatin1 bytes to that, having first checked the shape with a regular expression for forty lowercase hex digits, and then checks that changing the key, the secret or the date changes the result. The engine fixture test, EveryTryIsSignedAndCarriesTheDeviceHeaders, checks the x-auth-token header against a fresh call to getAppAuthToken with TestServer::kAppKey, kAppSecret and the fixed date "2026.01.15 12:00:05".

The problem is that neither test has an independent oracle. If the implementation used toLatin1 instead of toUtf8, dropped a separator or changed the hex case, the unit test's mirror might still agree when written the same way. The engine test would agree by construction. The only secret exercised is plain ASCII, so an encoding mistake could not show up at all, because Latin-1 and UTF-8 agree on ASCII.

I want known answers computed outside the code. The simplest reproducible source is to feed the exact text to sha1sum with printf '%s', and I'll leave that command in a comment next to each expected value. That way anyone can check or regenerate the value without trusting the code under test. The comparison becomes a direct EXPECT_EQ of the token against a QString literal. A lowercase literal also pins the case and the length, so the regular-expression shape check is no longer needed. That lets me drop the QCryptographicHash and QRegularExpression includes.

I'll turn the test into a small table of cases under SCOPED_TRACE, each with a name, a secret and its expected token. The first case keeps the existing sixty-four-character secret of letters and digits. The second uses "sécret-ü", written in the source as explicit UTF-8 bytes through QString::fromUtf8 so the file's own encoding cannot alter it. Its answer comes from hashing the UTF-8 form of that text. The inequality checks for a changed key, secret or date stay, and they run for both cases, so each input still visibly matters.

In the engine test I replace the self-referential call with the literal hash for the TestServer key and secret at "2026.01.15 12:00:05". The comment will show the full input string, including the key com.pulsory.heartrate and the secret as they stand in TestServer. If TestServer's constants ever change, that test fails, which is what I want: the fixture's expectation is then stated, not derived. The other header checks in that test are untouched. I should still look at whether other tests compare against getAppAuthToken in the same circular way.

The tests should pin the exact digest for a known ASCII secret, the exact digest for a non-ASCII secret encoded as UTF-8, lowercase hex output, and that key, secret and date each affect the token. They should also pin the header value the engine actually sends on every try.